Peak-memory checks on plane reading, such as reading transposed grids in bands instead of one whole-dataset buffer, mean nothing if the allocation probe misses the large sample arrays, which bypass operator new and are mapped directly. I want a test that proves the probe records those mapped allocations.

A bulk_vector whose byte size reaches bulk_memory::kMappedFrom gets its storage from bulk_memory::map, not from operator new. Smaller ones now go through std::allocator. A probe that only watched operator new would report a tiny peak for exactly the buffers a large grid needs. Any test asserting that band-wise delivery in deliver_plane keeps memory down would then pass whether or not it does. Before I lean on alloc_probe::largest() for that, I want the probe itself checked against a mapped array. I still need to confirm how the probe hooks the mapping path.

The test sits outside the Hdf5Hostile fixture because it needs no file. It starts the probe, builds and drops a bulk_vector<float> of (4 << 20) + 123 samples, then stops it. It expects largest() to be at least 16 * kMiB. That count is just over 16 MiB of floats, which is probably well past kMappedFrom, so it must take the mapped path. The odd +123 keeps it from being an exact power of two, and the bound stays a lower bound because the probe may round up to pages.